The shared procedures module mixes pure helpers with editor, window, clock and media code. Anything that needs a string or number helper therefore drags in Qt widgets and the editor window. Shared state and helpers should live in a UI-free core layer, and the editor-specific command lives with the editor.

Today the shared procedures file sits under shell. It includes editor/editor_window.h, the platform clock, media and form headers, and a set of Qt widget headers. The reason is that it defines CenterForm, Pause, SelectAllText, PlayMediaFile and ShowEditorCommands next to plain helpers like MaxOf, AddBackslash and GetDecimalSeparator. As a result the helpers cannot be used or tested without the GUI and editor layers. I'm moving shared_procedures, shared_state and vb into core. Window-level procedures probably go into platform/window_procedures. ShowEditorCommands, which only forwards to Feuille2::instance().ShowEditorCommandsNow(), belongs in the editor window source, declared through a new editor/editor_commands.h. Leaving a thin forwarder in core would keep the dependency I'm trying to cut.

The function body stays the same, so callers behave as before. What changes is the include list in every caller. Each file that calls ShowEditorCommands needs editor_commands.h. Files that used CenterForm or SelectAllText need window_procedures.h. Every shell/shared_* and platform/vb path becomes core/. The build files probably need updating for the moved sources. A useful check is a core-only target that builds and links without Qt widgets or editor objects.